When the indexed mesh reader refuses a damaged file because a chunk's indices are bad, that chunk may still be left on the mesh half read. Refused files should leave no partial chunk behind. The tests should check this, so callers never see inconsistent geometry after a format error.

The DamagedFilesAreRefused test runs a list of spec mutations. For each one it only checks that LoadResult returns kMeshFileFormatError. It never looks at the mesh object the loader produced. So a reader that fails partway through a chunk's index data, and still keeps that chunk attached, would pass. I want cases 1 through 3 to also assert that GetChunk(0) is nullptr. Going by the comment I am writing, those are the index-related damage cases. Their order in the changes vector has to stay stable, or the index range would silently cover other cases.

To check this I need the loaded mesh, not just the result code. So each case calls Load on meshfixture::WriteMesh(spec) and reads the result, and cases 1 to 3 also read the mesh, instead of using the LoadResult helper. I leave the other cases to checking the result only, because whether an earlier failure leaves chunks around is a separate question.

The reader itself probably needs a look to confirm it drops or never publishes a chunk whose indices fail validation.